The alias-file round-trip test is wordier than it needs to be. Its comment about a new file's opening note is wrapped across two lines, and it checks the reloaded aliases and the not-understood count as two separate expectations. We want it tightened, to match the compact style the other test files are moving to, with no change to what it verifies.

Today the test saves an edited alias list and checks the bytes on disk: text mode, a leading "# " note, CRLF line ends, entries in place. It then reloads the file and asserts two things separately, that back.aliases equals edited and that back.notUnderstood is zero. The comment above the on-disk part says in two lines that a fresh file begins with a note that reads back as nothing. None of this is wrong. It is just longer than the rest of the suite, which is being tightened at the same time: case structs are becoming pairs, and repeated EXPECT_EQs are becoming one comparison.

I'll fold the two reload checks into a single EXPECT_EQ on a std::pair of aliases and count, compared against edited and std::size_t{0}. The zero has to be a size_t so the pair types match. Merging also means a failure prints both values together. I'll shorten the comment to one line with the same meaning. The byte checks and the final empty save stay as they are, and no other code needs to change.